The runtime's screen layer hard-codes every visual unit kind in a switch, and the list view's factory is declared in the screen header. Support libraries should bring their own visual kinds, so the window layer stays unaware of them.

Right now createUnitObject switches on the template kind, builds each visual unit directly, and sends kListView to createListViewUnit, which screen.h declares with a QWidget parent. The ListView library registers its kind with a null factory and a comment saying the screen layer builds it. So the core screen code depends on the list-view folder, and library.h declares listViewLibrary, databaseLibrary and spreadsheetLibrary as if they were core. I plan to add a second factory pointer, createVisual, to UnitKind. It takes an opaque ScreenParent, so library.h never needs Qt. createUnitObject then looks up the kind and calls createVisual or create. The screen layer casts between QWidget and ScreenParent with asScreenParent and widgetOf.

The ListView factory moves into its own header. It returns UnitObject and is registered in the library. The benchmark and test fixtures must pass asScreenParent(parent) and hold unit_ as UnitObject.

The removed switch also covered the built-in kinds: EditBox, Label, Button, ComboBox, DatePicker, Tab, PicBox, ProcessBar and CommonDlg. Each still needs a createVisual or create registered, probably in the core library, or it will now come back null. I still need to check that. An unknown kind still returns nullptr. A test should build a ListView through the registered factory and check that it loads inside a window.